The extra-knives test checks only that the add button enables and disables with the picked knots and the mode. Nothing pins down what adding from a pick actually does. We need coverage: a picked pair adds one knife in Layout mode, while a single knot or non-Layout mode adds nothing.

Today ButtonsFollowPickedKnotsAndMode drives SetPickedKnots and UpdateAddExtraButton. It then watches the sink's disabled list, for example expecting "Main_AddKnives" to be disabled in one state. That only proves the button looks right. A regression in AddPickedExtraKnife itself would slip through, such as adding a knife from one knot or adding one outside Layout mode. I want the test to check the result through GetExtraKnifeCount rather than only the UI state.

Before SetLayoutMode(false), I pick one knot (1, 0, 5) and call AddPickedExtraKnife(false). I expect the count to stay 0. Then I pick a pair (2, 0, 5) and expect 1. After leaving Layout mode I pick another pair, (2, 0, 10), so it is not a repeat of the first, and expect the count to stay at 1. The meaning of the false argument is unclear to me; I keep it the same throughout so it doesn't add another variable. The existing button checks stay as they are after these steps.